The test that rewrites a second sheet "S" as a stream, dropping the cached values of formula cells, compares only the rewritten XML text. Nothing checks that another spreadsheet reader still opens the saved archive and reads the sheet as intended: formula cells with no cached value, untouched stored values, and error cells kept as they are. The test should also save the whole workbook to a file and read it back with an independent reader. It should cover cells whose attributes (such as a phonetic flag or an explicit numeric type) the rewrite must leave alone.

Today `saved_beside_data` builds a two-sheet book from `stale::book`, puts the given XML in as `xl/worksheets/sheet2.xml`, writes Data!C5 and saves. On failure it reports the error and returns an empty string. Otherwise it unzips the bytes and returns sheet2's part. `ASheetWrittenAsAStreamChangesNothingElse` compares that part byte for byte with an expected string. This shows that the stream writer strips `t` and `<x:v>` from every formula cell but A2, and keeps comments, CDATA, whitespace and unrelated attributes. It does not show that the result is a workbook another reader accepts. A part can match our expectation and still be rejected, or be read differently, by other software.

The least intrusive fix is to let `saved_beside_data` also write the saved bytes to a file when the caller gives one. I add an optional `fs::path` that defaults to empty, so the other tests that call the helper stay the same. It writes the bytes with `test::write_file` only on the success path, after the error check. I update the comment to describe the file. I considered unzipping and re-zipping the part, but the point is to test the archive exactly as we produced it, so writing the original bytes is right.

The stream test then saves into a `test::TempFolder` and calls `test::second_reader` from a new include, `support/second_reader.h`. It asks for sheet "S", cells A1, A2, B3, C3, showing stored values. The expected output is "None", "3", "None", "'#N/A'". A1 is a formula whose cached value was dropped, so it reads as nothing. A2 keeps its `<x:v>3</x:v>`. B3 is an empty cell. C3 is an error cell whose value stays `#N/A`. The output format looks like Python's repr, so the helper probably shells out to a Python library. That helper, and whatever it needs to run, still needs a look.

I also change two cells in the sample sheet. The cell with `s="2"` becomes `ph="1"`, and the one with `t="s"` becomes `t="n"`. With `t="s"` and value 0, a real reader resolves index 0 against the shared strings table. This small book may not have that entry in a usable form, so an independent reader might fail or read something unrelated. `s="2"` points at a style index the stylesheet may not define. Swapping in `ph` and an explicit `t="n"` still checks that unrelated attributes pass through untouched, and the book stays valid for the second reader. The expected `after` string changes to match.

Edge cases: if the save fails, the file is never written. `ADD_FAILURE` has already fired, and the second reader will then fail on a missing file, which is acceptable noise. The requested cells skip B1 and D1 on purpose, since the main XML comparison already covers them. Keeping the cell list short keeps the reader's output easy to read.

The test should pin down two things. The XML rewrite stays byte-exact, as before. The same archive opens in another reader, where stripped formula caches read as empty while stored numbers and error values survive.